The statement in `rowsToConfirm` that counts matching rows up to a limit is wrapped differently from how the project's formatter lays out the rest of the code. It should match the formatter's output, so formatting checks and later diffs stay clean, with behaviour unchanged.

`rowsToConfirm` builds a `FROM` clause from the table and conditions. It copies the params and adds `history_limit_` as `g_threshold + 1`. It then counts rows from a subquery with `LIMIT :history_limit_`. If that count is missing or at most `g_threshold`, it returns 0. Otherwise it runs a full `count(*)`. The logic is fine. Only the layout of the first `c.execute` call is off: the line breaks right after the opening parenthesis and packs the whole string concatenation onto one long continuation line. That is not how the formatter would break it.

I'll rewrap it the way the formatter does. The SQL concatenation starts on the `c.execute(` line and breaks after `from +`. `p` lines up under the first argument, and the continuation is indented four columns further. I could pull the SQL text into a named local, which might read better. But staying with the formatter's own output means a future formatting run leaves this spot alone. The query text, the bound params and the threshold comparison stay identical, so no new test is needed. The existing coverage of the confirmation count should pass unchanged.